The protocol detail window and the protocol text export use their own protocol structure. It copies the stored protocol record field by field and carries the date and time as a ready-made string. Every caller, the test list included, has to rebuild that structure and format the date itself, so the detail view's date can drift from the list's. The detail window, its title, the saved text and the printout should work directly from the stored protocol record, with the date shown as the test list shows it. The tests should set up their working directory the same way everywhere.

Today ProtokolText::Titulek and ProtokolText::Radky take a ProtokolText::Protokol, and TTestDetailForm is built from one too. That structure holds profil, skupina, minPocetBodu, datumCas, delkaTestu, body, odpoved, spravnaOdpoved, skutCis, verdikt, spravne and pocetBodu. These are plain copies of what the stored protocol record already has. datumCas is a preformatted string. In the ulozeni test it is typed in by hand as "14.3.2026 10:05:07", so nothing ties it to how the list formats the same value. The test file also uses Pomocnik::UlozenyTest, with yet another set of lowercase fields. It feeds the table through Pomocnik::ZapsatProtokoly, and ulozeni then copies it into a ProtokolText::Protokol, bodyMemo into body and so on. That makes three shapes for one protocol.

The root problem is the duplicate type. I am dropping it rather than adding a converter, so that Titulek and Radky take ZaznamProtokolu directly and read Profil, Skupina, MinPocetBodu, DelkaTestu, Body, Odpoved, SpravnaOdpoved, SkutCis, Verdikt, Spravne and PocetBodu from it. For the date I add a small local helper in the text module. It runs DatumACas through Tabulka::ZobrazitHodnotu with TypPole::DatumCas, the same formatting the list uses, and both the title and the "Datum a čas testu" line go through it. A converter would keep the second type alive and keep the date formatting in two places. TTestDetailForm then takes the record as it is, and the test list can hand over its row unchanged.

In this test file I replace UlozenyTest with ZaznamProtokolu. Protokol(profil, body) now starts from a shared Pomocnik::Protokol(profil) record and sets PocetBodu, Odpoved, SpravnaOdpoved, SkutCis and Spravne. The 25-answer pattern stays as it is: 23 correct, answer 12 set to "BC" and answer 25 left empty. I add a comment saying what it builds. oknoProtokolu still sets Skupina to "C" but no longer sets a minimum. Whatever that field becomes in the record should come from the shared helper, which is something I still need to check. ulozeni shrinks to taking that record and setting Verdikt to "Neprošel". tisk passes Pomocnik::Protokol() straight in, and nepovedeneUlozeni constructs the form from an empty ZaznamProtokolu{}.

The per-test QTemporaryDir plus QDir::setCurrent turns into a Pomocnik::Adresar that the main window test uses as well. Cesta() gives the directory and Soubor(name) gives a path inside it. Adresar probably switches the current directory itself, since init no longer does. The includes for app/dialogy.h, app/hlavniformular.h, QDir and QTemporaryDir go away. nepovedeneUlozeni still uses QDir and the file still uses Dialogy and THlavniFormular, so those headers must now come in through pomocnik.h. I will check that it includes them before relying on it.

There are edge cases. An empty record must still produce a detail form and an attempted save without crashing, because nepovedeneUlozeni relies on that. The date helper has to cope with a null DatumACas, and I need to look at how ZobrazitHodnotu renders one. Radky splits Body and the other answer fields with Tokeny::Rozdelit at PlanTestu::PocetPozic, so short or empty token strings must still give that many rows.

The tests should keep pinning the saved file's bytes. It must start with the encoded " Uživatel : Šárka" line, a blank line and "  Skupina". It must contain exactly 40 CRLF pairs and no "\n\n". Saving without an extension and with ".txt" must both work, and a failed save must show an error box and leave no file behind. Printing should write nothing when cancelled and write the PDF otherwise. In the window test, the title and date line should match the list's formatting of the same record rather than a hand-written string.